When the app is started to open a file, the first load still reads that file into freshly allocated memory, even though startup already spends a background thread prefetching the file and committing profile buffers. The memory for the file's text should be made ready on that same thread, so the opening load is quicker. Results must match a normal load exactly, and a pipe must never block startup.

In InitInstance, OpenFile mode starts bufferCommit_ on a thread that calls PrefetchFile on the first piece and then doc->CommitProfileBuffers(). So the file's pages come into cache early, but the importer still allocates fresh memory for the text when the load runs. ImporterState now has a preparedFileMemory string, and PrepareFileMemory in TextReaderSupport fills it for a given path. The load then reads into it and frees it as it would its own buffer. I call it on the same thread, right after PrefetchFile and before the profile buffers are committed.

I read shell_.importerState.get() on the main thread into a const pointer and capture that, so the thread never touches shell_ itself. If it is null, I skip the step. Whether anything else touches the state while the thread runs still needs a look, and so does whether bufferCommit_ is joined before the first load reads preparedFileMemory. The test should pin down three things. The prepared memory is at least the file's size. One load uses it up and returns the same heights, count and spacing as a plain load. A FIFO returns at once with nothing reserved.